The platform-start guard keeps what its Qt message handler needs, the program name and the previously installed handler, in two separate loose file-scope globals. A reader cannot tell that the two belong together or that they are written only once at startup. I want this state kept together and documented, with no change in behaviour.

Right now GuardPlatformStart writes two anonymous-namespace globals, GuardedName and Previous, and then installs Guard as the Qt message handler. Guard reads both. When a fatal message matches PlatformFailed, it prints NoDisplayText for the stored name and calls _Exit(1). Otherwise it forwards to the previous handler, or formats the message itself with qFormatLogMessage. The globals exist only because a QtMessageHandler is a plain function pointer with no user-data argument, so the handler has no other way to reach this state. Nothing in the names or layout says so.

A lambda with captures won't convert to a QtMessageHandler, so some global is unavoidable. I'll put both values in one struct instance, Guarded, and add a comment: Qt gives the handler no context, the state is set once at the start, and afterwards it is only read. Behaviour should be identical, with the same write order (name first, then the install that returns the previous handler) and the same forwarding and fallback paths. If GuardPlatformStart is called twice, Guarded.previous ends up pointing at Guard itself, as it does today. Existing tests of the no-display exit and of forwarding should pass unchanged.